The test helper that opens a real popup menu and then destroys its owning component while the menu is still up only works when the menu opens from a click on a button child. Some menus open in other ways, such as a direct call or a non-button control, so those paths cannot be tested for the destroy-while-open case. The helper should accept any way of opening the menu. Existing callers that pass a button must keep working unchanged, so this teardown check covers every menu-opening path.

Today openRealMenuThenDestroy takes the component, a juce::Button& and the look-and-feel. It puts a window carrying that look-and-feel on the desktop, calls click(button), then pumps messages until the ModalComponentManager reports a modal component. It records how many menus opened and whether the first one uses the given look-and-feel, destroys the component, dismisses the menu and takes the window down. The button parameter matters only for that one click. Everything else is generic, so the helper is tied to buttons for no real reason.

I will make the core overload take a const std::function<void()>& that opens the menu, and call it where the click used to be. The button overload stays, with the same signature, and forwards with a lambda that captures the button by reference and clicks it. This way no existing test call site has to change. Keeping both overloads is better than changing every caller to pass a lambda. The button form reads clearly, and the lambda only runs inside the call, so capturing by reference is fine. The pump, the counts and the teardown stay as they are for both overloads. The comment needs updating to describe `open` rather than a button.

A test using the new overload should check the same things: at least one menu opened, it carries the look-and-feel, and nothing goes wrong when the component is destroyed while the menu is still open.